In single-frame mode (grab-from-continuous off), the detector's last one-buffer acquisition can still be winding down when grab returns and recording stops. Setting sensor-horizontal-binning at that moment should still reach the detector and update the ROI width. It must not be rejected or dropped because the acquisition has not fully ended.

The test sets the simulator's wind-down to 50000, so every single-frame acquisition is still ending after its grab returns. With grab-from-continuous set to FALSE, each grab starts one acquisition with XISL_ACQ_ONE_BUFFER, and stop deliberately sends no Acquisition_Abort. So after stop, the detector may still be busy. Probably the current code sends the binning setter while the acquisition is still running. The simulator then gives a non-zero status for Acquisition_SetCameraBinningMode, or the camera skips the write. Either way the ROI keeps its old width.

The fix is in the camera code that applies detector settings. Before it writes to the detector, it should wait for or confirm the end of any pending single-frame acquisition. Calling Acquisition_Abort there is the wrong fix, because the test already checks that stop issues no extra aborts. The test should check three things: the first binning call returns status 0, the ROI width becomes 512, and the abort count is unchanged. I still need to check whether other settings, such as gain and exposure, go through the same path and need the same wait.